The window program `synopter` opens normally when given an argument it does not understand, such as a mistyped option, so the mistake goes unnoticed. It should refuse any unknown option or argument, name it on stderr, and exit with the bad-input status. This would match the other tools.

Today the window program builds its QApplication from argc and argv and goes straight on to set up the window. Qt removes its own options, such as -platform or -style, from argv. Anything still left is simply ignored. The command-line tools already reject unknown options. So a typo in `synopter --verison` silently gives the user a window, which hides the error.

I check argc only after QApplication has consumed Qt's options, so those stay accepted. If anything remains, I print it with fprintf on stderr, together with a hint to try --help, and return synopter::kBadInput. I won't write my own parser for Qt's option list, since it would never stay exact. The usage text should say that Qt options are accepted and anything else is an error. A test should loop over all four executables with an offscreen platform. For each, it should check for status 2 and that stderr names the offending option.